The web side of the file sharing runs on libmicrohttpd, kept in external-loop mode beside the FTP server. That makes every connection the library's: we cannot close one ourselves, we have to suspend and resume it around held-back answers, and every idle keep-alive visitor holds the full header memory. I want the web server to serve HTTP/1.1 on the engine's own sockets and TLS, like FTP. Behaviour must stay the same: rights, log, throttle, budget, timeouts and framing checks. Oversized heads should get 431, and a request that goes silent should be cut off.

Today WebServer drives an MHD_Daemon from outside. A QSocketNotifier watches the library's single epoll descriptor, and a QTimer follows the library's own timeout through Run and ArmTimer. We accept visitors on our TAsyncSocket listener ourselves so that descriptor exhaustion, dual-stack "::" and the ConnectionBudget behave as they do for FTP. We then push each one through the arrivals_ deque of Arrival records until VisitorStarted pairs it with an MHD_Connection. After that the Visitor's fd belongs to the library and is never closed here. CutOff can only ask the library to drop a connection and wait for VisitorClosed. A held-back failed login needs a suspended flag and Release(MHD_Connection*) to resume it.

Most of this bookkeeping exists because we do not own the connection. The cost goes past complexity. HeaderMemoryLimit is per-connection memory in MHD, buffers included, so an idle keep-alive connection pins all of it. TLS is done by the library and not by the credentials the engine already has. I could keep MHD and add more glue, but each feature we have added (deadlines, turned-away 503s, login delay) has fought its model. So I am replacing it with an HttpConnection per visitor on engine sockets. It reads requests with http-parser, and WebServer implements a small HttpConnection::Owner interface: Begin hands back an Exchange (WebRequest becomes one), Ended reports whether it completed, and Closed says the connection is gone.

With that, Visitor holds a unique_ptr<HttpConnection>, and the fd, suspended, arrivals_, Arrival, notifier_, timer_ and daemon_ all go away. Listening() becomes a check on listener_. Admit takes a sockapi::Handle and builds the connection right away with its place. A closed flag marks a visitor already removed from the loop, so that a late CutOff or deadline does not touch it twice. Release takes a serial instead of a library pointer, because the visitor may be gone by the time the held answer is due. The server also holds shared TlsCredentials and a TlsResumption so each encrypted connection can share them. turnedAway_ keeps counting connections in without a place.

The timeout story changes. MHD used to supply connection timeouts. Now DeadlineQueue carries three kinds: the head awaited (HeadTimeout, from arrival or from the last answer), silent requests, and held-back login answers. WatchSilence arms IdleTimeout while a request is at work and cuts it off when no byte moves either way. The deadline handle in Visitor is reused for whichever of the first two is current. HeaderMemoryLimit now bounds only the request line and headers and is held only while a head is read. Exceeding it answers 431, and the comment needs to say so.

The other web files move off the library too. Header and Argument read HttpHead. FramingAmbiguous walks the head's fields for Content-Length duplicates and Transfer-Encoding. WebRequest::Queue takes a unique_ptr<HttpResponse>, returns void and ignores a second answer. The post processor becomes a form reader, and the zip stream's reader becomes a member producer. Reason phrases come from our own table. The handlers stop returning MHD_Result. I still need to check the upload and DAV paths for any remaining reliance on library behaviour such as PeerGone.

Tests should pin down several things. A head over the limit gets 431 and nothing more is read from it. A head trickled past HeadTimeout is closed, and so is a keep-alive connection idle past it after an answer. A request that stalls mid-body past IdleTimeout is cut. Conflicting Content-Length values, or Content-Length with chunks, are refused and the connection closed. A visitor without a place gets 503 and a close. A failed login is answered 401 only after LoginFailureDelay, and it does not crash if the visitor left first. VisitorAddresses stays in arrival order, IPv4 and IPv6 both connect, and HTTPS works with the configured PEMs.